The key scan is meant to measure each scene's cost once: the key frame that opens a new scene, plus the frame after it coded as a predicted frame. Today it also codes every key frame that the key frame interval forces, and the frame after each of those. That wastes scan time. It also makes a scene's measured cost drift partway through, even though no new scene has begun. A key frame of the interval should keep its scene's measure, and only the first frame and scene cuts should be coded. Rate planning should still get the first key frame's size when the scan has little else to offer.

Today `ScanKey` codes a frame whenever `DecideKey()` says key, and also codes the frame right after any key (`since_key_ == 0` past the first frame). `DecideKey` covers three cases: the first frame, a scene cut, and the interval. So with `keyint` 5 the scan codes frames 0, 1, 5, 6, 10, 11 even in one unbroken scene. `PlanKeys` then takes each key with bytes as a new key scale, and each frame just after a key as a new predicted scale. The result is that a plain interval key frame re-measures its scene. The header promises a per-scene cost against the first scene, and this breaks that.

I want the scan to code a frame only when it starts a new scene, meaning the first frame or `settings_.scene_cuts && SceneCut()`, or when the frame before it started one and this frame is not itself a key. Tracking "the previous frame was a measured scene start" needs a small flag on the encoder. Deriving it from `since_key_` would also fire after interval keys, which is exactly the case I want to skip. The flag, along with `key_scales_` and `predicted_scales_`, has to be reset in `Open` so a reused encoder doesn't carry a stale scan. If a cut is followed at once by another cut, that frame counts as a new scene anyway. If the frame after a scene start is an interval key, it is left uncoded.

`PlanKeys` has to match. A predicted measure can no longer be read only right after a planned key; any non-key frame with bytes is one. Its early bail-out also refused everything when frame 1 was a key or unmeasured, including `rate_.FirstKey`. I'd rather feed `FirstKey` whenever frame 0 was measured, and stop only before the scaling loop when frame 1 lacks a size. The header comment for `Scanned` needs rewording to say "the key frame of a new scene".

The test should pin down both sets exactly. With `keyint` 5 and a cut at frame 6, built by switching from one generated scene to a visibly different one, the keys come out as 0, 5, 6 and 11. Only 0, 1, 6 and 7 should carry bytes. Interval key 5 must stay uncoded, while 11 counts from the cut. The existing check that the first two scanned sizes equal a constant-quality encoder's output stays.